Some source lines run past the project's column limit, and the brace and label layout is inconsistent from file to file. I want the code reflowed to one consistent style so that diffs and reviews stay readable. No behaviour should change.

In writeBlock, two statements are too wide. One is the errorPercent computation, which floors relError times 1000 and divides by 10. The other is the Combined cell's setCellText call, which rounds combined to three decimals and multiplies by scale. Both exceed the column width that the rest of the code keeps to. The other files have the same problem in other forms: one-line function bodies, case labels with the statement on the same line, `public:` at column zero, and a constructor initializer list with several initializers packed onto a line. So this is a formatting pass across files, not a local fix.

I am only rewrapping. The errorPercent assignment moves after the `=`, and the setCellText arguments go onto continuation lines. The expressions themselves stay exactly the same, including the cast to float and the `+ 0.5` rounding. Because nothing semantic changes, no new test is needed. I would confirm that the existing output tests still pass, that the build is clean, and that the formatter leaves the result unchanged when run a second time.